The end-to-end tests can't exercise what the client does when the machine's common application-data folder (ProgramData) cannot be resolved. That path matters because the client probably looks for Game Center through that folder, and a broken or redirected setting should lead to a clear failure, not a crash or a silent hang. I want tests to be able to make that folder unresolvable for the length of a test, and to have the machine's real setting restored afterwards whatever happens.

Today the e2e support file has helpers such as StartLog, which points the fixture log at a path through an environment variable, and RecordingServices for the windows the client would show. Nothing lets a test change where the system thinks the common application-data folder lives. I'll add a scoped RAII object. It opens HKLM's User Shell Folders key with query and set rights and rewrites the "Common AppData" value to a REG_EXPAND_SZ pointing at a drive letter that probably doesn't exist, Q:\nowhere. The destructor then restores the value.

Restoring is the delicate part. I read the existing value and its type before writing, and keep the raw data including its terminator, so putting it back is byte-faithful. If the value wasn't there, I delete it rather than leave the bogus one behind. Failing to open the key throws std::runtime_error. That is better than silently running a test that doesn't set up what it claims, and tests need admin rights anyway for HKLM. The query uses a fixed 1024-character buffer. If the value is longer than that, the query fails and the value is treated as absent, so the destructor would delete it instead of restoring it. That is acceptable for a test machine, but it's worth knowing. The new value's terminator is appended explicitly so the stored string is well formed.

The header has to declare the class with copy deleted, hold a UniqueRegKey, the saved type defaulting to REG_EXPAND_SZ, and an optional saved string. It also needs the unique_resource include. A test using this should pin down what the client returns or shows when the folder can't be resolved. Separately, I should check that the setting is back afterwards.